Nothing checks what the simulated card's clock reads once card time passes day 65535. The protocol document says the day count is 16 bits and wraps, so 6 × 10^9 s after initialisation reads day 3908 at 10:40:00. The simulator must agree so that long-running clocks match real hardware.

The clock tests so far cover only short spans after DUVEX_InitDLL, such as the count of microseconds. A console test reaches day 11574, still well inside 16 bits. The TimeTag days field is 16 bits, so the only question is how the day count is formed from the elapsed card time. If the simulator computes days in a wider type and then narrows it, or saturates, the reading could differ from the protocol document's example. I still need to check how DUVEX_RdClockDLL derives days, and probably make it take the elapsed day count modulo 65536 explicitly. The hours, minutes and seconds must come from the remainder as before.

The test should use the documented case directly. It initialises the card, advances the fixture's `now` by 6'000'000'000 × kSecond, reads the clock and expects day 3908 at 10:40:00: 69444 days minus 65536, with 38400 s left over. I compare a tuple of the four fields, each with unary plus so that narrow integer fields compare and print as numbers. One failure then shows the whole reading.